Our app's windows (settings, terms, onboarding) and the desktop's task switcher show a generic or missing icon instead of Nodwarden's own. Every window, and the switcher entry, should carry the program's icon so users can recognise the app at a glance.

Right now `install(AppModel&)` only stores the model pointer, hooks the model's `destroyed` signal so nothing reaches it afterwards, and builds the tray icon. No window icon is set anywhere on the application. Each top-level window therefore falls back to whatever the platform gives it, which is probably a blank or default icon in the title bar and task switcher. Setting an icon per window would mean touching each window class and remembering it for future ones. Setting it once through `QApplication::setWindowIcon` covers every window created afterwards, including the switcher entry.

Doing this at the top of `install` runs it before any window can be presented. I need `QApplication` and the theme's `Icons.hpp` for `programIcon()`. While I'm in the includes, I'll sort them alphabetically. A test could check that `QApplication::windowIcon()` is non-null after install.